The drive-attribute and firmware-flash tests use fixture strings that look like real hardware: firmware revisions such as "HPD3" and "HPD4", a vendor of "SEAGATE", and a model of "MB2000JVYZQ". These suggest ties to specific manufacturers and products that the tests have nothing to do with. They should use clearly invented vendor, model and revision strings instead. Every test must keep checking exactly what it checks now, including field lengths, padding and revision ordering, so coverage of INQUIRY decoding, revision checks and image building is unchanged.

In this file, InquiryVendorVersionAndRevision loops over vendor rows. Each row is built into an INQUIRY reply with revision "HPD3", and the test checks the decoded vendor, SPC revision and firmware. Recognised maker vendors (ATA, ZV, ZVQ, NVME) map to PhysicalDriveAttrVendorValueZV. Other vendors come back padded to 8 characters. The non-maker rows are "SEAGATE" and "ATAX". The zero-byte-cut case and FirmwareFallsBackToTheImplementation also build replies around "HPD3". None of these tests depends on what the strings mean, only on their length and on how they compare.

I'm swapping "SEAGATE" for "BRELLIX", which is also seven characters, so the padding to eight works the same way. It is not a recognised maker and not a near-miss prefix; ATAX still covers the near-miss case. "HPD3" becomes "ZVS3", which keeps the four-character firmware field exactly filled. The related fixtures elsewhere need the same treatment. The model becomes "TOVRIN2000SAS", which still fits the 16-character model field with space padding, so the expected padded text there changes to match. Revisions move to ZVS2, ZVS3 and ZVS4, keeping their order so the "ZVS3 is older than ZVS4" request flag still reads 0. The short-prefix check in NewRevisionAfterFlash changes from "HP" to "ZV" so it stays a proper prefix of the new revision, and still fails because a NUL must follow it. Default arguments such as QueuedReply's version and Build's version move to "ZVS4" as well.

I'm not changing the test logic itself; a rename that altered behaviour would hide regressions. The things to confirm afterwards are that every expected value changes along with the reply that produces it, and that no old string is left anywhere in the test tree. Then each test still pins down the same decoding, padding, truncation and retry behaviour as before.